The edge-case test suite only drives a few of the report buttons, such as the cmdPrint3 cases, against its tricky fixture data. The ticket list, the bill list, the issue and redemption reports, and the counter-sales report have no cases at all, so boundary dates, padded type codes, store filters and odd bill data can regress on them unnoticed. I want these reports covered by the same suite, over date ranges and filters that hit those edges. The store's sales data they read (menu items, order lines, bills and invoices) needs realistic awkward rows too.

Right now the test's cases() list holds only cases for cmdPrint3 and the buttons after it. For the opened-backend path, the setup builds the schema and calls loadEdgeChain(), which fills the ticket chain data. That gives cmdPrint3 something to chew on. cmdPrint1, cmdPrintH, cmdPrintS, cmdPrintU and cmdPrintOrderI are never pressed, though. Some of these reports probably read the sales tables (MENUITEM, ORDERI, OCHECK, INVOICE), and the fixture leaves those empty. Adding cases without data would only prove that an empty report stays empty.

So I will add a second loader, loadEdgeSales(), beside loadEdgeChain(), using the same LoadTable helper and chained with &&. Folding these rows into loadEdgeChain would also work, but the chain and the store's own sales are separate concerns, and a separate function with its own comment makes the intent of each row easier to find. The setup will then call it in its own QVERIFY right after the chain load.

The rows need to be deliberately awkward. Bill number R1 exists under two stores, S02 and S06, with different amounts, so any join on CheckNo alone would double-count or pick the wrong one. Order lines for C404 have no matching OCHECK row at all. C003 is a bill voided by DelMark X. C001 has one voided and one valid invoice, which catches a join that forgets to filter voided invoices. C002 has only a voided invoice, and C006 has no invoice. Dates sit on the edges: C005 on 2024/05/31, inside the May range, and C006 on 2024/06/01, just outside it. The menu items include an item name with an apostrophe and mixed Chinese text, which exercises quoting. They also include a plain coffee line that is not a voucher type, so a report that should list only voucher items must leave it out. The Remark column holds comma-separated ticket numbers, as the reports probably expect.

For the cases, I reuse the existing may and mayCU date lists and add an april list on the txtCU date fields, from 2024/03/01 to 2024/04/30. That range covers the I1 and I5 bills dated in April. For cmdPrint1 and cmdPrintH I cover the plain May range, a batch plus store filter using the $STORE placeholder, and a padded type "G100 " on cmdPrint1 to check trimming. For cmdPrintH I also add an open start date with textDateB left empty. For cmdPrintS and cmdPrintU I use the txtUStoreID2 field, once with a literal store (S01 for issue, S02 for redemption) and once with $STORE. cmdPrintOrderI gets one May case.

One thing still needs a look. The other setup branch, the one that goes through FreshDatabase, does not call either loader. I need to confirm that those fresh databases get comparable sales data some other way, or the new cases will compare empty output there. I also need to check that the field names I use, txtTKBatch, txtTKType, txtUStoreID2 and the txtCU dates, match what each form actually reads. A misspelt field would silently fall back to defaults.

The tests should pin down that each new report gives the same result on every backend for these inputs. That covers the exclusion of voided bills and invoices, the correct store being matched for the shared R1 number, the order lines with no bill, and the inclusive treatment of 2024/05/31 while 2024/06/01 is left out.